Without a display, the configuration manager switches to an offscreen platform whatever command it was given. Only the installer's install step, run from a terminal, should work that way. Any other start with no display shows its windows nowhere and the user gets no explanation. Wanted: the install step still runs offscreen with its messages on standard error, and every other start reports that it needs a display and exits with a failure status.

Today main decides with hasDisplay, which only checks whether DISPLAY or WAYLAND_DISPLAY is set. If neither is set and QT_QPA_PLATFORM is unset, it sets the platform to offscreen for every command. So a normal manager start over ssh or in a bare terminal runs with invisible windows. And when the session sets QT_QPA_PLATFORM but has no display, the check is skipped and Qt probably fails in its own way. The env-variable test is also too weak to be the only signal. The player executable needs the same kind of handling: it never shows anything and should go offscreen even when the session asks Qt for X. So I'm moving the decision into a shared helper in the platform system code instead of copying getenv logic into each main.

The manager has to know its command before QApplication exists. The command comes from the first two characters of the joined command line, which are the first argument's, so I can pass argv[1] alone to CommandFromCommandLine and compare it with ManagerCommand::Install. I need the argc > 1 guard because a bare start has no argument. The install step gets the offscreen mode. Everything else gets the refuse mode, and if the display can't be had, main returns 1 before the toolkit starts. The cstdlib include then goes. Tests should pin down three things: the install step still completes with no DISPLAY or WAYLAND_DISPLAY set, another command in the same environment exits nonzero, and neither case is thrown off by a QT_QPA_PLATFORM value that points at X.